When a camera can't be opened, the live video capture prints its fallback notice straight to stderr. That bypasses the project's shared log, so anything routed through the log never sees it. Diagnostics like this one should go through the same log as everything else.

In LiveVideoCapture::run, when camera.open fails for a device or a lavfi graph, the code prints "media: camera … unusable (…); using a synthetic picture" with std::fprintf to stderr. Other parts of the platform now report through base::Log::write. That function flattens line breaks to spaces, hands the line to a sink if one is set, and otherwise writes to stderr and flushes. A raw fprintf skips all of that, so an installed sink misses the message. Also, an error text with embedded newlines can split the line.

I'll build the message as a std::string from openPath and error and pass it to base::Log::write, keeping the wording the same. That lets me drop the <cstdio> include in favour of the Log header. I'm not using writeOnce here: the notice comes on an open failure, and I'm keeping it as the plain write it was. A test should install a sink, point the capture at an unopenable path, and check that exactly this line arrives through the sink and not on stderr.